Typing a result into a group panel of a running competition still makes the database work. Every update of the matches refills the host and venue choosers from the database, even though a result changes none of what they show. With several group panels open, each typed result repeats those reads in every panel. The choosers should be read again only when what they depend on changes: the group's teams, its "alle" switch, its location, or the clubs, teams, persons or venues in the database. A typed result should then reach the database not at all.

At the moment `TeskMatchGroupEdit::updateMatches()` returns early for a `Template` competition. Otherwise it goes straight on, with `fillingLocations` set, to bring `allLocationsBox` in line with `m_group.allLocations`. It then refills the host chooser and ends with `fillVenues(clubId)` and `venueSelector->setCurrentId(venueId)`. All of this runs on every call, and a typed result is one of the callers. The host list is built from the clubs of the teams' players and the venue list from the venues of the chosen club. So each result costs several queries per panel, and the rest of the typed-result path has already been made free of database access.

I will move the refill into its own `refreshLocations(ranking)` and remember what the choosers were last filled for. That record holds the group's real team ids, `allLocations` and `location`. Only ids above zero count, because the others are unresolved places and not teams. The ids are sorted, because a result reorders the ranking without changing which teams are in it. If the record is valid and matches, the refill is skipped. I prefer this to having callers decide whether to refill. The ranking can come from several paths, and a comparison in one place is harder to get wrong. The method also returns early when `clubSelector`, `venueSelector` or `allLocationsBox` is missing.

Skipping the refill means changes in the database have to be noticed some other way. I will connect to the change and removal signals for clubs, persons, teams and locations on the panel's database. Both the `AddressDB` and the `TeskDB` signals are needed, because they are the sources the two lists read from. The connection is made lazily in `watchDatabase()`, since the panel only knows its database once it has one. The old database is held in a `QPointer`. If the database is a different one, the old connections are dropped and the record is marked invalid. The slot marks the record invalid and does not refill at once. An import stores many records in a row, so it posts a single refill with `QTimer::singleShot(0, ...)`, guarded by `locationRefreshPending`. That refill runs for `shownRanking()`, and only if nothing has filled the choosers in the meantime. For a `Template` competition it only invalidates.

There is a subtle case. When the user picks a club, `setClub` changes `m_group.location` and refills the venues. When the user picks a venue, `setLocation` changes it too. The choosers already show the new value. If the record kept the old location, the next typed result would see a mismatch and refill for no reason, and that refill could disturb the user's selection. So both setters write the new `m_group.location` into the record as well.

The header needs the declarations of the new methods and the record struct. It also needs the pending flag and the `QPointer<TeskDB>` member. The source file needs `<algorithm>` for `std::sort`. I still need to check that `QTimer` is already included here.

The test should build a running competition with teams whose players belong to their own clubs, with venues attached to some of the clubs. It should hold two group panels, each with a venue set, in the same way the competition editor holds them. It then types a result and asserts that the database sees no statement, while the venue chooser still shows the venue. It should run once with `allLocations` false and once with it true, because the two modes fill the host list from different sources.